Our fuzz targets check their properties through a helper that takes the failure detail as an ordinary argument. That detail is built on every call, even when the check passes: values get shown, lists get joined, and error strings get converted. This happens for every value on every input, so it slows each run and wastes fuzzing time on work that only matters when something breaks. I want checks to keep the same meaning and the same failure messages, but the detail should only be built when a property is actually broken. A passing check should cost nothing more than testing its condition.

Today `fuzz::check(holds, what, detail)` is a plain inline function that calls `broken` when `holds` is false. The detail is a `QByteArray` parameter, so C++ builds it before the call. In this target, `checkValue` runs `fuzz::show(v)` for every settings value. The round-trip check builds `fuzz::show(want) + " came back as " + fuzz::show(got)` even when the two lists match. `error.toUtf8()` is converted even when the write succeeded. The other fuzz targets follow the same pattern. A function cannot defer evaluating its arguments. I could ask every caller to pass a lambda, but that clutters every check. So I'll replace the function with a `FUZZ_CHECK` macro that expands to `if (!(holds)) fuzz::broken(what, QByteArray(__VA_ARGS__))`. The detail is then only worked out on failure.

A few details of the macro matter. The detail is variadic, so it can be left out. `QByteArray()` with no arguments gives the same empty default the function had. A detail containing a top-level comma would also still pass through. The condition goes in parentheses so that expressions like `ok && back == name` negate correctly. The body is wrapped in `do { } while (0)`, because some callers use the check as the lone statement of an unbraced `if`/`else if` or `for`, as the daycopy target does. Conditions with side effects, such as `writeAreaSettings(fileName, s, &error)` and `writePrintFile(...)`, are still evaluated exactly once, so the behaviour stays the same. The macro lives outside `namespace fuzz`, and it calls `fuzz::broken` qualified.

Removing `fuzz::check` means every call site must move to the macro. That covers this area-settings target, the print, exempt, daycopy, list and extras targets, and probably any other fuzz target that includes the header. A build of all fuzzers will catch any I miss. To test it, a passing check should not evaluate its detail expression, which a counter in the detail can show. A failing check should still print "PROPERTY BROKEN" with its message and detail, then abort.